When a form file declares a TKDBComboBox with a Style and an Items.Strings list, loading it should give a combo box whose Items and Style match the declared values. Writing that form back out and reading it again should give identical text. Without this, combo box choices and their drop-down style are lost or changed when forms are round-tripped.

The control-grid form-file test today loads a form with a TDBKGrid and some bound controls. It checks that the written text keeps Title and DataField values and has no TDBCtrlPanel. It never covers a combo box whose Items.Strings is a parenthesised list of quoted strings or whose Style is an enum identifier such as csDropDownList. Form files carry both routinely. I need to confirm that the reader maps Items.Strings onto the combo's Items vector and maps the Style identifier onto the enum. If either mapping is missing, the property probably gets dropped or rejected, and the reader and writer need fixing for it.

In the test I add a Country TKDBComboBox next to the grid, bound to the same Src with DataField 'city'. After loading, I find it through FindComponent and assert that Items() is exactly Graz, Lima in order and that Style() is csDropDownList. I also add a round trip: read the written text into a fresh TForm and require that writing that form gives byte-identical text. This catches multi-line list formatting and property ordering that a one-way check would miss.